The family-row macro for applet configuration tables keeps its own copy of the row lambda, the one that reaches into the applet for a column's part. That copy sits beside the one the ordinary row macro uses. Any fix or change to that lambda has to be made twice and can drift. Both row forms should share a single definition and behave as they do today.

KALT_CONFIG_FAMILY_ROW builds a config::row whose lambda returns applet.sdkShadow.NAME for Part::Stored. For the Getter part it returns &Applet_::template GETTER. For anything else it returns the optional setter from __VA_ARGS__, or nothing when no setter is given. KALT_CONFIG_ROW carries the same lambda, but its getter and setter are fixed to get_NAME and set_NAME. The two copies differ only in those two branches.

I'll pull the lambda into one macro in the other file, KALT_CONFIG_ROW_REACHING. It takes the getter expression as seen from Applet_, plus a setter-return statement that may be empty, and both existing macros forward to it. The getter expression and the setter statement must name Applet_, which exists only inside the lambda. So they have to stay macro arguments that are spliced in there, not values computed at the call site. A setter-less family row must still expand to an empty else branch; __VA_OPT__ gives that. Tests should cover that family rows with and without a setter, and plain rows, still compile and save, load and apply defaults as they do now.